On a throttled serial line (`--serial --throttle`, here at 57600 bit/s), listing the stored objects of a card with a few hundred pictures fails. The whole listing goes back as one reply; a 17 KiB reply takes about 3 s on the line, and the PC waits only about 1 s. A second problem: when the PC gives up on a reply and sends something else, the server keeps pushing the old reply. The next request then waits behind seconds of bytes nobody reads. Long listings should arrive whole at any baud rate, and a reply the PC has abandoned should not hold the line.

Today the serial control asks the server for the store listing and waits a fixed time for the answer. With `--throttle`, the server paces its output to the configured baud rate. A listing of a few hundred entries is one large frame that takes several seconds to drain at 57600 bit/s, so the PC times out partway through. The USB and socket paths never show this because they are not paced. They do have their own ceiling, though: a frame carries at most 1 MiB, and a card of 20,000 pictures lists to about 1.4 MB. So splitting the listing into pages is needed on every transport, not only on serial.

One fix the code suggests is simply raising the link time-out, which some tests already do through `QVCAM_LINK_TIMEOUT_MS`. I don't want that. A long fixed wait makes a dead or unplugged line hang for a long time, and no single value fits both 9600 and 115200 bit/s. Instead, the listing should come in pages, each named by the first entry wanted. The PC should wait for each page as long as that page's bytes take at the configured baud rate. The wait then scales with the line and with what is actually sent. Paging also has to keep a consistent view of the card: a page that continues an earlier one should not repeat or skip entries if a file appears in between. The client callers that rely on a full listing probably need a look too, such as the size lookup, counting and folder delete.

The second issue comes from pacing itself. The PC has only one request outstanding at a time. So when a new frame arrives from the PC while a reply is still draining, the old reply has been given up, and the server should stop sending it. Without that, the next program's open-link waits behind the rest of the abandoned page. At 9600 bit/s a listing page is about 17 s on the line, which would be far past any reasonable wait.

There are a few edge cases. The card count includes directories: the listing returns folders as well as files, so the count to compare against is everything a recursive walk of the card finds, not just the 250 pictures. The first and last pictures must both be present, which catches a dropped tail or a repeated first page. For the cut-off behaviour, the test must make sure the old reply has actually begun before it sends again. Otherwise it only shows that a request was never answered, not that a reply was interrupted.

For testing, one case starts the server with `--serial --throttle`, uses the serial control at 57600 bit/s on COM3, and lists 250 pictures. It checks that `count` equals the number of entries on the card, that the set of locations has the same size (no duplicates), and that `2:DCIM/100QV410/CIMG0001.JPG` and `CIMG0250.JPG` are listed.

The second case talks raw frames over the serial device. It opens the link at 9600 bit/s, asks for the list with 300 pictures on the card, and waits until the reply's sync bytes, sequence 2 and method header have arrived. Then it sends a new open-link with sequence 3 and expects that reply within 3 s, measured from the send. I'll write a small poll/read helper that searches the received bytes for an encoded reply frame, built with `EncodeFrame` and `kFlagReply`. That way the check does not depend on leftover bytes of the abandoned page.